The test helper that makes a folder refuse new files and renames, including when tests run as root, exists only inside one test file. Other tests also need to make a folder unwritable. They should share this one dependable helper instead of each writing its own copy.

Right now `setUnwritable` is a file-local function in this test. When the effective user is root it runs `chattr +i` or `-i` through `QProcess::execute`, because plain permissions do not stop root. Otherwise it sets the owner permissions to read and execute, and adds write back when undoing. It returns whether that worked. Another test probably needs the same effect. Copying it there would mean two versions that could drift, for example one copy losing the root branch. So I am moving it unchanged into a shared support header and including that header here.

I am keeping the name and the bool signature as they are, so the existing call sites in this file need no edits. The new header has to bring in what the function uses, namely `geteuid`, `QProcess` and `QFile`. Whether this file still needs those includes for anything else needs a look. No new test is needed. The existing tests that lock a folder should keep passing both as root and as a normal user.